When text contains a reference to an entity whose name uses characters XML permits in names, such as '-', '.', '_' or ':' (for example "&my-own.entity;"), the reader reports that the entity is not closed, even though a ';' does close it. It should report an unknown entity instead, so the error names the real problem and matches how such names are read elsewhere.

In appendDecoded, after an '&' I scan forward while the character is alphanumeric or '#', then require a ';' at that point. A name like "my-own.entity" stops the scan at the '-', and since that is not a ';' the loop reports "an entity is not closed". That message is wrong for this input. I will pull the accepted character set into a small inEntity predicate and widen it to include '_', '-', '.' and ':'. The scan then reaches the ';', the name is looked up, and it fails as unknown. The existing cases should keep their results. "AT&T" and "&amp" still run to the end without a ';', and in "a & b; c" the space still stops the scan. Numeric references with these characters, such as "&#1-2;", will probably now get through to the number check and fail there rather than as unclosed. I think that is the better message. A test should pin "&my-own.entity;" to the unknown-entity error alongside the existing table.

In the same file, skipDeclaration keeps notClosed as a string_view and builds a std::string from it at each of its two return sites. I will turn it into a lambda that returns the malformed status directly, so both sites just call notClosed(). The message text stays the same.